Several source and test files don't match the project's formatting style: some includes are out of sorted order and some lines run past the column limit while others wrap when they would fit. Bring them into line with the formatter so the code reads consistently and future diffs carry no formatting noise.

In this session source, the include block lists config/VirtualECU.h ahead of app/Settings.h, which breaks the sorted order the rest of the block follows. In EnsureSearch, the line that assigns m_discovery from std::make_unique<CDeviceDiscovery> runs past the column limit. The same drift shows up elsewhere. A FindCanDevice call in the CAN search test and a SimProcess construction in the session search test need rewrapping. The FindCanDevice declaration in the USB CAN search port header wraps when it would fit on one line. I'd rather run the project's formatter over the affected files than hand-tune each line, so the result matches whatever the configured style already decides.

Nothing here should change behaviour; only whitespace, line breaks and include order move. Reordering includes can break a build if a header quietly depends on something included before it, so I'll rebuild to confirm each header still compiles on its own. There is no new behaviour to test. The existing session and device-search tests should pass unchanged, and a second formatter run over these files should leave nothing to change.